When the query reporter drops a query, nobody can tell why. Operators need counters that split drops into queries from our own port, queries that are answers, queries over an address's rate allowance, and queries that hit the shared budgets. They also want answers counted with their bytes and the number of tracked addresses reported, so they can see whether limits are tuned well.

Today `Admit` on the limiter returns just `Verdict::Drop` and gives no reason. It drops in two places. One is when `TakeAllowance` yields no standing, meaning the address has used up its own allowance. The other is in `FitBudget`, when even the reduced answer does not fit the shared byte and full-answer windows. `HandleQuery` needs to tell these apart to count them. I could add a new verdict value, but every caller already compares against `Verdict::Drop`, and `Charge` takes the verdict, so that would spread further. A flag remembered from the last drop, `m_LastDropByBudget`, with a const accessor beside `TrackedAddresses`, keeps the verdict set as it is.

The flag is only meaningful right after a Drop. It must be set on both drop paths: false on the allowance path and true at the end of `FitBudget`. Otherwise a stale true would be left over from an earlier call. In `HandleQuery` I also count own-port and answer drops, set the address-entry gauge after each admit, and count answer bytes. Tests should show that an exhausted allowance reports false, and that an exhausted budget reports true even after an earlier drop of the other kind.